When the journal window comes back to the front and the refresh fails to read the journal, for example because the database server is down, a message box pops up. Closing that box activates the window again, which triggers another read and another box, so the user is stuck in an endless loop. A failed read on activation should be reported without trapping the user.

Right now changeEvent calls refresh() on every ActivationChange, as long as the window is active and a journal is open. When a read fails, refresh() probably reports it through tell(), which puts the first line on the status line with say() and then opens a box with showMessage(). Closing that box hands activation back to the window, so changeEvent fires again and the cycle repeats for as long as the read keeps failing. Suppressing the activation refresh would lose the point of it, which is to show changes another program made. Only the box is the problem, so I add a quiet_ member. tell() skips showMessage() while quiet_ is set, and changeEvent sets it with a QScopedValueRollback around refresh(), so it is restored even on early exit. Other callers of tell() still get boxes.

A test should break the journal, for instance by dropping the extracts table. It should then send an ActivationChange to the active window and check two things: no modal opens, using the watchdog, and the status label holds the database's error text rather than the usual "Journal:" line.